When no audio output device is available, playback does not work properly. The player's clock and position only move while something pulls sound from it, and without a device nothing does. A clip with sound, a clip without sound, and a sound-only file should all still play at their own pace on the wall clock. Each should stop by itself at its end, with exactly one start and one stop notification, and its pictures should arrive on time. An offline render must still receive every sample. When a device appears again, the player must stop pacing itself.

Today the player relies on two outside consumers. The display's render thread pops pictures through getNextVideoFrame, and the audio device thread pops sound through getNextAudioBlock. The audio clock, and the position with it, only advance as sound is taken. With no device nothing takes sound. The clock then stands still, pictures are never due, and playback probably never reaches its end or announces a stop. A video without sound is no better off, because its clock is driven the same way.

My plan is for the player to own a silent device that pulls getNextAudioBlock at wall-clock pace whenever the host reports that there is no device, through the new IMediaPlayer override. I could instead let the video path advance the clock from elapsed time. That would split timing into two paths, though, and a sound-only file has no render thread at all. Pulling through the existing audio path keeps one definition of the clock, the position and the end of playback, so the ending logic stays the same whether a real or a silent device does the pulling. isPlayingSilently exposes whether the player is pulling for itself, so tests can check it.

The offline render is the awkward case. It prepares the player and pulls sound itself, and if the silent device kept pulling too, the render would lose samples. So preparing for a device has to stop the silent device, and releasing resources has to restart it while there is still no device. Reporting a device present again stops it for good. The destructor must stop the silent device before anything else, because that device pulls from this player. The display also needs to count itself in consumersInside while it uploads a picture it took, so that close cannot free a picture that is still in use.

A second edge case is where playback ends. The end can now be reached on the silent device's thread as well as on the render or audio thread. Posting a change message from there means taking a lock and possibly allocating. Instead, those threads only lower `playing` and raise stopToAnnounce, and the message thread's timer sends the notification. close must send any stop that is still owed, so a listener never misses it.

The first test should cover three files: clip-2997.mov and silent.mov ending at 3.0 s, and audio.m4a ending at 2.0 s. It should check that the player is pulling silently before it opens anything. It should then check that playback ends by itself, with exactly two change messages counted after an extra moment of message loop. The elapsed time should be within 3% of the end plus 0.15 s, and the position within 0.1 s of the end. For the videos, a render thread polling every 4 ms should see strictly increasing pts. It should see more than half the expected number of pictures, and no picture shown later than one frame plus 1024/44100 s after its time.

The second test should open clip-25.mov and render it offline at 48000 Hz. It should assert that the player is not pulling during the render and that the largest difference from the reference sound is below 1e-4. After releasing resources, the player should pull again, get past 1.5 s from a start at 1.0 within the timeout, and stop pulling once a device is reported again.